In the samples window, the solubility data choice lets you fit a study with only one data set at a time. To see how much a recharge temperature depends on the data set, you have to refit once per set and compare the numbers by hand. I want one choice in that combo box, "All data sets, side by side", that fits every data set together. Each row should keep showing builtin's fit. The selected sample's fits should be laid out side by side, each labelled by model and data set, with its shift in T, elevation and A against builtin. The export should match temra-cli's `--solubility all`.

Today `MakeSolubilityChoice` fills `SolubilityChoice` with one entry per solubility set, and each entry's tooltip gives its sources. `CurrentOptions` indexes `SolubilitySets()` directly with the current index. The side-by-side table `Models` in `UpdateModels` only knows about models. Its vertical header is the model name, and its columns are fixed: T, elevation, A, second parameter, χ², dof, p, Preferred, Flags. `ModelCells` fills exactly those. With per-sample results now possibly spanning every model and every data set, the table has no way to tell two rows with the same model apart. It also has no way to show what the user actually wants, which is the shift against builtin.

I'll add one more combo box item after the sets, with its own tooltip. An index past the sets then means "all", and `CurrentOptions` sets `allSolubility` for it. Picking "past the end" as the marker means I don't need a separate checkbox. It also keeps the existing test's assumption that each set's index matches its `SolubilitySet` value, since the new item sits after them. That test's count expectation has to grow by one.

In `UpdateModels` I'll read `model_->FitOptions()` rather than the current widgets. The table has to describe what was fitted, not what is selected now. When `allSolubility` is set, I insert three columns, ΔT, ΔE and ΔA vs builtin, just before Flags, so Flags stays last. The header label joins the model name, when `allModels` is set, and the set key, when `allSolubility` is set, with ", ". That gives labels like "GR, jenkins2019". When only data sets are compared, the label is just the set key.

`ModelCells` takes a `shifts` flag. When it is set and the result has a `shift`, the flag adds formatted T, E and A values. When it is set and there is no shift, it adds three empty cells so Flags still lands in the last column. A refused fit already fills `rows - 1` empty cells and puts its refusal last. Since `rows` is the column count, that still works after the column count changes. When only data sets are compared, the model may be the same on every row. That is fine: the label still distinguishes the rows.

Every model times every data set is many rows. The table's fixed height currently sums every row's height, which would push the samples table off a small screen. I'll cap the height at ten rows and let the rest scroll.

Other pieces go with this. `RefusedSamples` needs fits per sample from `study::FitsPerSample` instead of assuming models only. The status line should say "with every solubility data set" and list the keys. The study layer has to produce the shifts. Tests should check the following. The combo has one extra entry. With all models and all sets, the selected sample's table has models × sets rows, the last labelled "GR, jenkins2019". Column 8 is headed "ΔT vs builtin" and reads "0.00" on builtin's own row. The export has rowCount × fits entries whose shifts appear in the CLI output. The status text names every data set.